The file selection box's extra items are only half supported. An application can change an item's sensitivity, but it cannot set or read an item's value. It cannot look up the dialog-level callback of an item type, or read the current filter as call data. Pressing Return on an action button calls the item's own procedure, not the activate callback the application registered, and the macro log records nothing. A box shown while the file box is up is not treated as a sub-dialog of it. Extended file boxes should behave fully, record into macros, and clean up their pop-up lists.

Today the file-box code keeps a record of the box that is up in `s.up`: its extra items, their count, whether the box is extended, and the current filter. Whether a box is extended is decided by a private helper, `has_action_button`. Besides `MT_fsb_get_mt_item` and the key dispatch, the only public operation on an extra item is `MT_set_fsb_item_sensitivity`. It bounds-checks the index through `ERROR_check` and forwards to the windowing table. Key dispatch handles two keys. On Return it calls `proc1` of an action-button item with `data1`. On "/" it calls the last filter-changed item that has a procedure.

The Return path is the real bug. An action button's activate callback lives in its attribute descriptor's callback list, so calling `proc1` does not reach the callback the application registered. I'll use `DESC_get_callback_parms` with `KVUI_ACTIVATE_REASON` on `item->attribs->callbacks`. I return quietly when the item is not an action button, has no attribs, or has no callback. Before calling it I log a `FILE_DIALOG_ACTIVATE_BUTTONS` line with the index, so macros capture the press. New filters reported by the windowing layer should go through the macro the same way. `MT_file_dialog_record_update` logs `FILE_DIALOG_UPDATE` and stores the value, but only for an extended box; a plain box ignores it.

For values I add `MT_set_fsb_item_value` and `MT_ask_fsb_item_value`. Rather than copy the bounds check three times, I factor it into a local `extra_item(index)`. It runs `ERROR_check` with the same message and returns whether the index is inside. The ask variant also ignores a null value pointer. Both forward to new slots on the file table, `set_item_value` and `ask_item_value`. So the windowing layers need those slots. The headless layer probably needs to keep per-item values typed by item kind.

`has_action_button` becomes public as `MT_fsb_check_action_button`, since other layers need the same test of whether a box is extended. `MT_fsb_get_dialog_level_cb_parms` scans the items from the last one back. It returns the callback and data of the first match it finds, that is, the last item of the given type that has a `proc1`. This mirrors how the filter key picks its item. An overload of `MT_fsb_get_current_data` fills an `MT_fsb_tools_call_data_s`, with the reserved field always 0, for tools that want call data rather than an int.

Sub-dialogs need bracketing. `MT_fsb_begin_sub_dialog` and `MT_fsb_end_sub_dialog` are guarded by a `sub_dialog` flag, so a second begin before the end is a no-op, and so is an end without a begin. Only an extended box enters `DLG_begin_special`/`DLG_end_special`. The file table's `begin_sub_dialog` and `end_sub_dialog` slots are called inside that bracket on both paths. The message-box code then has to call these when `smUIinState` reports `KVSTATE_IN_FILEBOX`, ending through an exit guard. That replaces its comment saying no file box runs there. `MT_file_dialog_free_manager_list` frees the nodes and then the list with `SM_free`. It leaves a null list, or one with no first node, untouched.

Tests should pin down a few things. Return on an action button fires the activate callback from its callback list and writes the macro line. It does nothing on a non-extended box or a button without that callback. An out-of-range index to the value and sensitivity calls is reported and ignored. Values set through the headless layer read back by type. A repeated begin of a sub-dialog does not nest. The record update is kept only for an extended box.